Today a handler that sends several messages to another queue during a pump wakes that queue's owner once per message, even while the handler is still running. Processors also cannot ask, from any thread, to be called back on their own thread when work finishes elsewhere. The reader should be woken once, after the pump ends. A processor should get one callback per request at its queue's next pump, and the request should wake a sleeping owner.

Right now MessageQueue::Pump only calls internal::DistributorPumpPipe(m_id). Every message a delivery sends wakes the destination pipe on the spot, so a reader can wake up while the handler is only partway through its sends, and it wakes once for each message. I want the pump to hold wakes on its pipe for its whole length and release them at the end, so each written pipe is woken once. I expose the same thing as HoldWakes and ReleaseWakes so that MessageThread::Update can wrap a pass the same way. Holds nest, and a send made outside any hold still wakes at once.

After the deliveries, while wakes are still held, I walk m_processors and call ProcessorWake for any processor whose TakeWakeRequest returns true. I skip entries that are null or whose GetLocationId does not match the key. Because a processor subscribed under a second id matches its key only on its own id, it is called once. I run the walk only when m_depth is zero, so the wake never happens inside a delivery. During the walk I raise m_depth, so that a processor unregistering from inside ProcessorWake does not erase entries under the iterator; I should check how Unregister uses that depth. Tests should pin down that the reader is not woken during the handler, is woken once after the pump, keeps message order, and honours nested holds. They should also check that several requests, including ones from another thread, merge into one call that only the processor that asked receives.